When the QP solver's phase-1 start runs with IPRINT of 2 or more, the report of the phase-1 LP prints every LP variable from X. If there are more equality rows than twice the variables, the LP has more variables than X holds, and the report reads past the end of the caller's array. The report should print only the values X actually holds, and the run should go on to solve normally.

QPINX builds the phase-1 LP with nvar = 2 MEQ + MINEQ − N variables and hands X to QPLPDM. At IPRINT ≥ 2, QPLPDM dumps XSOL with length NVAR. X is only N + MEQ + MINEQ words long, so whenever MEQ > 2N the XSOL dump reads beyond it. The fix I prefer is to give QPLPDM an explicit NXSOL argument and print min(NVAR, NXSOL) values. The other option is to clamp nvar inside QPLPDM, but QPLPDM cannot know how long its caller's array is, so the caller must pass the length. QPINX passes min(nvar, N + MEQ + MINEQ). GTX passes nvar, on the assumption that its X covers the whole LP, which I still need to confirm. The DSOL dump at IPRINT > 2 stays at NVAR. The prototype and its comment in the header change along with the signature.

For the test I want N = 1, MEQ = 3 and MINEQ = 2, which gives 7 LP variables against 6 words in X. X should be held at exactly that length, phase 1 switched on, and iprint set to 2. The captured output should contain an XSOL block of exactly six zeros from the cold start. The run should still return ORVK_QP_SOLVED with x = 1, and lrw_delta gives the KKT system the room it needs.